The map control column (zoom in, zoom out, my location, traffic) is tangled into the app's shared screen geometry and pointer code. It is addressed by raw integer indices, with a magic "no control" value. The column, its hit testing and its commands should live with the other overlay pieces and name controls by kind, so views stay self-contained.

Today the screen-geometry tests cover the control column through control_button_rects and hit_test_controls, which return a small integer or kNoControl. The pointer code indexes a tooltip table by app.hovered_control and checks "< 4" to decide whether a control is hovered. I am moving the column into its own overlay unit. There a typed enum names ZoomIn, ZoomOut, Locate, Traffic and None, and a handler runs each control's command. Because of that, the geometry test for it no longer belongs in the screen-geometry suite. Its expectations compare against integer indices and kNoControl, so they would not compile against the new return type anyway. I am dropping the test here rather than patching it in place.

The rectangles should stay as they are: 40-pixel buttons offset 56 and 16 from the right edge, and a 10-pixel gap before Locate and before Traffic. A test next to the new overlay code should pin down several cases:
- the shared zoom edge resolves to ZoomOut;
- the right edge and the gap between the zoom pair and Locate hit None;
- the bottom edge of Traffic is exclusive.

control_button_rect clamps None to the last button, and that also deserves a check. Callers of the old integers, including the hover state, still need a look.